The controls each repeat the same few lines to set one palette colour, a background or a text colour, from a BGR value. In this LED control that is done twice, once through a private helper. Colour-setting should live in one shared place so the controls stay consistent and are easier to maintain.

In the LED control, setPanelColor copies its own palette, sets QPalette::Window to bgrToQColor(color) and writes the palette back. ArrangeLamps does the same thing for the two lamp labels through paintLamp, a helper in an anonymous namespace. TURLLabel and TrectLabel repeat the pattern for both Window and WindowText. The cause is simply that no shared helper exists. A file-local one like paintLamp cannot be reused, and it only handles one role. So I plan a single inline function in the colour header next to bgrToQColor. It takes a QWidget, a QPalette::ColorRole and a BGR value. That header then needs QWidget included.

Behaviour must not change. Each call still copies the widget's current palette before setting the one role, so other roles the widget already has are kept. After this, paintLamp can go, and its two uses in ArrangeLamps call the shared helper with QPalette::Window. Because the header changes, every file that includes it now pulls in QWidget, which is probably fine. A small test should pin two things. After setPaletteColor, the chosen role reads back as the expected QColor, with red taken from the low byte. Every other role keeps its previous value.